The dialogs interface can only ask the technician for one text at a time. A screen that needs several related values forces a chain of separate input boxes. We want one box that shows several labelled fields, each prefilled, and returns all the edited texts together, or nothing on Cancel. Tests need to be able to script it too.

Today the abstract Dialogs class has message, single-text input, open and save file dialogs, and help. It has nothing that collects several values at once. Callers that need a group of settings would have to chain input boxes, and Cancel part-way through is hard to handle there. I'm adding a pure virtual form method that takes a title and a list of label/value pairs. It returns std::optional of a QList of strings: the texts come back in the fields' order, and nullopt means Cancel. I use optional rather than an empty list, so that a form with no fields stays distinct from a cancelled one. A small FormField struct keeps each label with its value.

Because the method is pure virtual, every implementation has to add it. That means the real widget dialogs, the fake with a formAnswers queue keyed by label, and the answering dialogs, which accept the offered values. Tests should check three things. With no script, the fake returns what it offers. Fields left out of a scripted map keep their values. A scripted nullopt cancels. The shown box should list its fields as label=value lines.